The matrix switcher page does too much. It talks to the unit itself, reads the routing and backlight, works out what the state reply means, and writes the lock, address mode and unit name into shared console state that belongs to the multiviewer. The command-line tool has to do the same work separately. I want one place that owns the matrix unit's state and its conversation with the unit, so the page and the tool behave the same way. The page should only show that state and repaint just the parts that change.

Today the page's context hands it the raw link, the device table and a mutable model. It also gets writable references to consoleLocked, networkDhcp and customName, and the last two live on the multiviewer's state even though a matrix reply fills them. StartInitialRead queues QueryMatrixState and QueryBacklight back to back, gathers both into an InitialRead and fills the page only when the second ends. A refresh and a bare state reply go through FinishRefresh and TakeStateReply. So the page is where a reply is turned into model fields, the lock, the address mode and the name. Anything else that talks to a matrix unit, such as the command-line tool calling MatrixApply and friends with its own model, has to repeat that interpretation.

The fix is to move that ownership into a core object, MatrixSession, which holds the model, runs the queries and routing actions, and announces what changed. The page becomes a MatrixObserver. It registers in the constructor and unregisters in the destructor before the pending query is reset, so a late reply never reaches a dead page. I could keep the page's own queries and just share helper functions with the tool. But then each caller would still decide what a reply means and which globals to touch, and that is the real duplication. Qt signals on the session would tie core code to Qt, and the command-line run has no widget to connect them to. A plain observer interface with a field and an index fits both users.

With change notices, the page no longer needs to wait for both reads to finish. Each reply can be painted as it arrives, so the three Finish/Take handlers collapse into one completion that only ends the reading state. A routing change carries the output, 1..8, or 0 meaning every output. PaintRouting then repaints that output's key and status key, and PaintStatusRow gives way to per-key painters. To avoid redrawing an unchanged status key, I keep m_statusShown, the input each status key currently shows, with 0 meaning its own grey key. The statusRowPainted signal stays, and its comment now speaks of a state reply rather than a query.

Edge cases. The session starts the backlight at zero and announces it, so the constructor no longer zeroes the model and PlaceControls no longer calls ShowBacklight itself. Without that announcement the page would show nothing until the unit answers. The name arrives as an optional, so the window must cope with an absent name. consoleLocked becomes a const reference, because only the session sets it now and the page just forwards it to showLock. The address mode is read back from the session rather than from a multiviewer field.

Other code has to follow. The page registration must build the new context with showName, showLock and showAddressMode lambdas around the window's own methods. The command-line tool gets a run object that owns a device table, a lock flag and a session on the program's link, and it needs some way to notice which replies arrived. Matrix pictures and the page-state header move under the UI folder since they are page concerns. The page's source also needs the include updates, and its remaining routing calls must now go through the session.

Tests should check four things. A state reply notifies routing and the page repaints only the affected output, and index 0 repaints all of them. The backlight controls show the starting values before any reply. Lock, address-mode and name changes reach the window callbacks with the session's values. Destroying the page mid-read leaves the session with no dangling observer.